The input tests have grown repetitive and harder to read than they need to be. Every test file that asks what a screen reader sees declares its own way of querying a control's accessible interface. The keyboard rows spell each key out as a constructed key sequence, so a row reads like code rather than like the keys a player presses. Some assertions check the same thing twice or check something that belongs to another suite. I want the input tests slimmed down so each checks only its own concern, once, with key rows a reader can scan as plain key names.

Today the input test includes QAccessible itself and defines a local `acc` lambda inside `screenReader` that wraps `QAccessible::queryAccessibleInterface`. The window test and the language test each have their own copies of the same lookup; the language test also has `nameOf` and `descriptionOf` helpers in an anonymous namespace. Since these all go through `GameWindow` and the shared test header, that header is the natural home. I'll move `acc`, `nameOf` and `descriptionOf` there, have it include QAccessible, and drop the include and the local lambda from this file. `screenReader` keeps calling `acc` exactly as it does now, so apart from the lid's description check its body doesn't otherwise change.

The `keys` rows currently build a `QList<QKeySequence>` from a handful of named constants plus inline `K(Qt::Key_End)`, `K(Qt::CTRL | Qt::Key_Q)` and so on. That is noisy, and the row reads nothing like the keys being pressed. Making the column a `QString` and splitting it with `QKeySequence::listFromString` lets a row say "Space; End; Left; Space" directly. The loop in `keys` then iterates over the parsed list and calls `w.type(k)` as before, so the typing path stays the same. I prefer this to keeping the constants and just trimming them, because the string form also serves as the row's documentation.

The parsing has edge cases to check. `listFromString` splits on "; " and reads the portable names, so I have to use "Esc" rather than "Escape", and "Return", "Enter", "Shift+Tab", "Ctrl+Q", "End", "Down" must each come out as the single key the old constants gave. A misspelt name would probably parse to an empty or wrong sequence rather than fail loudly. However, every row also pins the final focus and the sticks left, so a key that goes astray should still show up as a failure on that row rather than pass silently.

In the drag test, it currently checks that 21 sticks are in play before the drag and, afterwards, that sticks 0 and 1 are still at `InPlayTop`. The point of the test is that neither the disabled Validez click nor a press-move-release across sticks took anything. A single comparison of `NbBatonnets` with 21 after the release says that in one line, covering the computer and the player together. The click on stick0 that follows still checks `TakenByPlayerTop`, so the positional check is kept where something actually moves.

The comparison of the lid's description with `texts::Ouvert` in `screenReader` is really about what text the lid carries. The language suite already says the lid carries the rules and now has the shared `descriptionOf`, so that assertion belongs with it. I still need to confirm that the language test covers the lid's description before I drop the check here. The same split is happening in the window test, which will keep the roles and places and leave the names to the language test.

What the tests should still pin down: each key row ends with the same focus and stick count as before the rewrite, the drag leaves all 21 sticks, and the screen-reader flow still announces and presses through `acc`. Other users of the old local helpers, such as the language test's anonymous namespace and its `room` function, need to move to the shared versions or be folded in, so nothing is defined twice once the header carries the helpers.